The payslip has several faults. Its heading shows only the company name, with no BULSTAT and no statement of the currency the amounts are in. Instead, a currency abbreviation sits next to the contract salary, and item descriptions carry their own currency signs. Two labels use Latin letters where Cyrillic belongs ("в/y", "Oс."). The seniority text is run together. Dates follow the user's locale separator instead of a fixed dot. Three-digit codes and amounts in the millions don't fit their columns. The shortened description of an earning can cut through a number or a word.

Today printHeader fills the first row with the company name and two empty cells. The contract-salary cell appends util::currencyOf(period).abbreviation after the amount. Each item description comes from calc::itemDescription, and a currency sign can appear there several times per slip. I want the heading to state the employer and the currency once: the company, bulstatText(s.bulstat), and the period's currency caption. The per-amount marks then go away. To do that, Payslip needs the bulstat, which makePayslip takes from params.company.bulstat, trimmed. The sick-pay slip and the declaration sheets are getting the same employer and currency heading, so this keeps the reports consistent.

Stripping the sign from descriptions is the delicate part. I'll build a QRegularExpression that matches a space, the escaped sign, and a lookahead for a space or end of string. I replace each match with a single space before truncating to kDescriptionLength. The lookahead matters: without it, a sign that happens to start a longer word would be eaten. Escaping matters because the sign may contain regex metacharacters. I still need to check that itemDescription really puts a space before the sign; if it ever glues the sign to the number, this won't catch it.

The Latin "y" in "в/y" and the Latin "O" in "Oс." were kept on purpose, and comments said so. They print wrongly and break text search, so I'm switching them to Cyrillic and dropping those comments. The seniority string gets spaces, "%1 г. %2 м. %3 д.", matching the sick slip's new seniorityText. The separator passed to itemDescription becomes a fixed '.', so I no longer need util::Separators. A printed document shouldn't vary with the workstation's locale. In cells I'm also flipping the last RowFit field from true to false. I need to confirm what that flag controls in printRow before relying on it.

The column widths are too tight. In printType1 the code column grows from 0.7 to 0.9 and the amount column from 1.5 to 2.0, taken from the name and value columns, so the total width stays 15. In printType2 the widths become 0.85/6.3/1.9 and 0.85/5.25/1.85. That total is 17.0, which also equals the old 0.75+7.6+1+0.75+5.9+1, so each half shifts width toward codes and amounts without changing the overall span.

earningText takes the right-hand tail of the description (8, 7 or 10 characters depending on type). That can yield "20.00 лв" minus its first digits. Instead I start at size minus tail, clamped at zero, and step left while both the character before and the character at the cut are non-space. The result is that the cut lands on a word boundary and the text can only grow longer, never cut mid-token. The edge cases are fine: an empty description gives start 0, and a description shorter than the tail keeps it all. With no spaces at all, the loop walks to 0 and keeps the whole string. That could overflow the cell, but it's preferable to a wrong number.

A test should pin down several things. The header row should contain the BULSTAT text and the currency caption. No description should contain the currency sign as a separate token, while words that merely begin with the sign's characters stay intact. The labels "в/у" and "Ос." should be Cyrillic. The seniority text should be spaced. The earningText cut should return a whole "1420.00 лв"-style token rather than a fragment. Dates should use dots regardless of the locale setting.